On many small entries the calling thread is often the slower side. Even so, every job it submits signals a sleeping worker, which costs it a system call per entry. The current fix for this waits on a batch of later jobs together, which ties the wait for one entry to entries further on. The calling thread should wait for just the entry it needs and pay for far fewer wake-ups. No queued job may be left sitting while workers sleep.

Today `Submit` signals `work_` whenever `idle_ > 0`, so each small entry costs the calling thread a wake-up. To cut the number of times the calling thread itself sleeps, `WaitOrRun` takes a `last` job from the driver's `BatchEnd`. It then loops until both `job` and `last` are done, running a still-queued `job` with the helper and otherwise waiting on `last`. This makes one entry's wait depend on jobs read ahead. It also leaves the per-submit signal in place, and that is the cost I actually want gone.

I plan to remove the cost at its source instead. I will keep a `queued_` count, updated in `Submit`, `Unlink` and `Stop`. `Submit` will signal only for a streamed job or once at least two jobs are queued. It will also signal only while there are more idle workers than ones already signalled, tracked as `woken_`. A worker decrements `woken_` when it wakes, and `Stop` resets it. The risk is a lone small job left queued while workers sleep. To cover that, every wait of the calling thread (`Wait`, `WaitOrRun`, `Next`) goes through one `Sleep` helper, which broadcasts to workers if anything is queued and someone is idle before it blocks. With that in place, `WaitOrRun` can go back to one job: run it here if no worker took it, then wait. `BatchEnd` then goes away, and the driver and the existing test move to the two-argument call. The worker loop can also hold the lock across handing back one job and picking the next. A test should pin down that a single non-streamed job submitted with idle workers still completes through plain `Wait`.